The GUI tests reach the demo's request block through two different routes. Some suites use a test-only view class with its own opening and fill logic, while the send-path reliability suite maps the block by hand. The helpers for the executable path and for clearing the server record also go by two sets of names. The send-button tests should reach the request block the same way the rest of the suite now does, through the project's shared named-block type and the common helpers. That keeps one definition of how the block is opened and read, and the local view class can go away.

Today the send-button fixture builds a `RequestBlockView` from the main window handle. It asks it `IsOpen()` and calls member functions `Fill`, `Prefix` and `Characters` on it. Its setup calls `RemoveServerRecord()`, and it launches the demo with `DemoExe()`. The send-path reliability suite already uses `DemoPath()` and `DeleteServerRecord()`, so the suites disagree on names for the same things. The form-start and answer-view suites are moving off their own wrappers (`RequestBlockView`, `AnswerBlock`) onto `CustomPipes::NamedBlock`. This file is the last user of `RequestBlockView` that I need to move over.

I'll hold the block as a `const CustomPipes::NamedBlock` obtained from `OpenRequestBlock(demo_.MainWindow())`. Setup will check `IsMapped()` in place of `IsOpen()`. The block operations become free functions taking the block: `Fill(block_, L'#')`, `Prefix(block_, n)`, `Characters(block_)`. I prefer free helpers over adding members to `NamedBlock`. The block type belongs to the shared pipes code, while filling with a sentinel or slicing a prefix out as a `std::wstring` are test conveniences. They shouldn't leak into the production type. The answer-view suite already follows this shape with `PutText(*block_, ...)`, and the reliability suite uses `::Bytes(block_)`, so the send-button tests should match.

Two details need care. The first is member order. `block_` is initialised from `demo_.MainWindow()`, so `demo_` must stay declared first. It does, and the default member initialiser runs after the demo process is up. The second is constness. The block member is `const`, yet the tests write through it with `Fill` and read with `Characters`. So those helpers must accept a const block and hand back a writable character pointer into the mapped view. The form-start suite relies on the same thing when it writes `x` and `y` through `Characters(block)`. I'll check that the helper signatures allow this. If they don't, the fixture won't compile.

The edge cases in the assertions stay as they are. The 8191-character test reads `Prefix(block_, 8192)`, which is 8192 wide characters and so the full `kRequestBlockSize` of 16384 bytes the form-start test pins. The helper must map at least that much, or the read runs off the view. The NUL-position checks index `Characters(block_)[request.size()]` just past the terminator, and those indices stay under that size in every test here. The refused-request test re-fills with `#` after a successful press and expects the block untouched, while the malformed-request test relies on the fill done in setup. So `Fill` must cover the whole area that `Prefix(block_, 8192)` later compares.

Beyond this file, the helper header has to provide `OpenRequestBlock`, `Fill`, `Prefix`, `Characters`, `DemoPath` and `DeleteServerRecord` for all suites. `RequestBlockView`, `DemoExe` and `RemoveServerRecord` can then be removed once no file uses them. I'll search for any remaining callers before deleting them. The form-start test's failure message now prints `CustomPipes::WindowHandleValue` in place of converting the block name by hand, which is another sign the name logic should live in one place.

No test should change meaning. The send-button tests should still pin down five things. The request and its NUL land at the start of the block with nothing written after it. Two presses leave one request. A short request leaves the long one's tail after its NUL. 8191 characters are accepted and 8192 are refused with the block untouched. A malformed request writes nothing and the window stays usable afterwards. If they all pass unchanged on top of the shared block type, that shows the shared helpers open and read the block the way the old view did.